The order form lets an operator save a VERSUCHSNR that differs from an existing one only in case, punctuation or umlauts, for example "v12", "V-12" or "läuft". The client then files two orders' curves in the same folder. Such a number should be refused with a message naming the shared file name and the other order. When the database refuses a save or a delete, the operator sees only a generic line, or nothing for a delete. The database's own reason should be shown. Counts and remaining times in the edit fields should appear without a thousands separator.

The check for a new order number currently refuses an empty or "***" entry and any entry without letters or digits, such as "-/-" or "<V13>". It also refuses an exact duplicate like "V12". It does not compare the file name a number produces. The client derives a folder name from the number, and that name seems to be uppercased with umlauts spelled out and other characters dropped. So "v12" and "V-12" both become V12, and "läuft" becomes LAEUFT, which collide with the fixture's existing orders V12 and LAEUFT. I want the refusal to name both values so the operator sees why an apparently new number is taken: "Die VERSUCHSNR v12 ergibt denselben Dateinamen (V12) wie die VERSUCHSNR V12". The three cases go into the existing table of Refusals, so they run through the same typing and save path as the others.

Failed saves are the second part. AuftraegeAfterPost catches EDatabaseError, logs e.text(), and shows the fixed text "Satz konnte nicht eingefügt werden". That wording is also wrong for an edit. The new message is "Satz konnte nicht gespeichert werden: " followed by e.text(). I am not trying to reword every engine message. The operator needs the cause, such as a trigger's exception text, a lock time-out or a row deleted by another program, and the log already has the same text.

Tests in several places assert the old fixed string exactly and have to move to a prefix check. That covers the failed commit and the non-Windows-1252 character in the order tests, and the third error of the server-restart test. The multi-station tests can check more than the prefix. A lock time-out should be recognisable through IsLockTimeout, and a row deleted meanwhile should give "Der Datensatz ist nicht mehr vorhanden (von einem anderen Programm gelöscht)". In this file, the refused save with "verboten" should show the prefix plus the trigger's "nicht erlaubt". It must still leave the dataset in Edit with the typed values intact.

Delete currently asks for confirmation and, when a BEFORE DELETE trigger raises E_BLEIBT, the test only checks that the order and its records survive. Nothing tells the operator. The delete is moving to its own transaction on the client library with the engine's lock time-out. It reads the row locked and checks the status against the deletable ones before deleting, so a second dialog should follow a failure. That dialog starts with "Der Auftrag konnte nicht gelöscht werden: " and carries the exception text "Auftrag bleibt". The test needs a helper that answers a sequence of dialogs and returns what each said. I expect exactly two dialogs here, the confirmation and the error, and still require the order and the record count to stay unchanged.

The display of numbers in the edit fields changes as well. The remaining runtime reads "1500,00 h" instead of "1.500,00 h", and the record count reads "4711" instead of "4.711". I am keeping the decimal comma. Probably a grouped value in an editable field is awkward to retype and read back, and the other number fields do not group. The two expectations in this file follow that.

The tests should pin down the exact collision message with the derived name, including the umlaut case. The failure messages should keep their prefix and carry the database's own words. A failed delete should produce a second dialog and change no data. Other callers that match on the old save message probably need a look too.